The web console has a single login, kept as user and password hash in the settings file, so everyone who can sign in can also change settings. Operators want several named accounts, each an admin or a viewer, so that people can watch without being able to reconfigure. Accounts should be managed from the command line, and changes should reach a running console without a restart.

Today WebSettings holds one user and password_hash. The header comment says an empty user means nobody can log in. store_password_hash rewrites those two keys in the settings file in place, going through a "<path>.new" file and a rename. may_change_settings returns true for every session, so there are no roles at all. I mean to keep accounts in a file of their own and no longer in the settings file. That file gets a path setting, accounts_file (or QUORVANE_WEB_ACCOUNTS), and if that is empty it falls back to a default beside the settings file. The account store then owns the work of writing. store_password_hash and the settings-file rewriting it needed, key_of included, go away.

The old user and password_hash stay readable as the login of installations from before accounts, so an upgrade does not lock anyone out. They become a legacy admin account, but only when both are set and the name passes the account name check. Sessions now carry a role, and may_change_settings checks for admin. Tests should pin down the default path, the legacy fallback, and that a viewer cannot change settings.